When the viewer cannot read a file, or a save goes wrong, the status bar only shows a bare "読込エラー" or "書込みエラー". The error stream has a slightly fuller message, but it is not the system's own reason. Worse, a save that leaves the new content or the original file beside the target never says where those files are, so the user may not know where their data went. The status bar should give the real reason and name any files the save left behind.

Today a read or write failure sets the status bar to a fixed constant, kStatusReadFailed or kStatusWriteFailed. The error stream gets kReadErrorPrefix or kWriteErrorPrefix followed by strerror of an error number mapped from the Windows code, and that mapping folds many codes into a few generic ones. I want the status bar and the error stream to carry the same text: the prefix, then the system's own message. Once the status carries the prefix and reason, the two bare status constants are no longer used, so they go.

A save can also leave files beside the target: the new content, the old file, or both. The status has to say which, with their paths. In Japanese the path sits in the middle of the sentence, so simple concatenation does not work. I need templates with "%s" slots. There is already fillIn, a local helper in the converter's run code. Rather than copy it, I move it into this shared strings header as an inline function, which means the header now includes <string> and <initializer_list>. The converter file then needs to get fillIn through this header, and I should check that it includes it. The three templates, kLeftNewAndOld, kLeftNew and kLeftOld, each start with a space so they can follow a status text directly.

Edge cases follow from how fillIn scans. It reads only the template, so a path that contains "%s" is copied as it is and never expanded. A slot with no value left stays as literal "%s", and extra values are ignored. A test should pin down all three cases, plus the output for one and two values. It should also check the four combinations of new and old files at the call site, including the saved-but-left-files case, which still reports text.